A dialog built from a TDialogForm cannot react to keys beyond Enter, Escape and the list arrows. Once it is shown, changes to its controls' texts, colours or focus never reach the screen. Dialogs such as a key-binding editor need to handle any key themselves and update what they show while they stay open.

Today TDialogForm::Describe builds a DialogSpec once from the caption, client size and controls, and the backend shows that snapshot. dialogKey only knows Enter, Escape and the up and down arrows. To fix the keys, I give the form a key handler that Describe copies into the spec. dialogKey then calls it first, together with the shift state. If the handler takes the key, dialogKey answers the spec's modalResult, so the handler can also close the dialog.

For updates I add Refresh, which describes the form again and copies text, colour and the new focused flag into the spec being shown. I copy in place rather than replacing the controls vector because the backend may be running a control's click handler or holding a pointer into it. That is also why Refresh does nothing when the control count differs or no dialog is showing. Afterwards it calls the backend's redraw hook if one is set. The backend still needs a look: it has to set showing_ and redraw, and draw focus frames. Tests should check that a key the handler takes skips the Enter and Escape handling, and that Refresh changes text without moving controls.